The test helpers that describe synthetic presentation decks use a "spec" name (OdfDeckSpec for OpenDocument decks, DeckSpec for the PowerPoint ones). These structs are really recipes handed to the deck builders, and "spec" reads as if they were a specification that the product is checked against. The wanted outcome is consistent naming across the test suite, the deck builders and the fixture generator: the type, its variables and its parameters should say they are recipes. Behaviour must stay the same and the generated files must not change.

In this LibreOffice interop test, each case holds an OdfDeckSpec. These are a default deck, the inch deck from testing::inchDeck(), a flat deck, one with unusual prefixes, and a tall 21 by 28 deck. The test builds each deck with testing::buildOdfDeck, picking ".fodp" or ".odp" from the flat flag. It then rotates the deck with the rotate tool and converts it to PDF through soffice. The struct is declared in the ODF deck builder header, and that header is where the rename starts. The struct becomes OdfDeckRecipe, buildOdfDeck and inchDeck use the new name in their signatures, and the default argument stays {}.

I am doing a plain rename and adding no alias for the old name. An alias would leave two names for one thing, and that is the confusion this change is meant to remove. Every user has to move together: the page-setup tests, with helpers such as flatDeck, tallSlides, landscapeNotes and extensionOf; the fixture generator, which also uses DeckSpec and so gets DeckRecipe; and this file. In this file the using-declaration, the Case member (spec becomes recipe) and its uses in c.recipe.flat and buildOdfDeck all change. The page-setup tests' include also changes from odf/OdfInspection.h to odf/OdfChecks.h, and I will probably need to check that header's other users. I will grep the project for any leftover "Spec" spellings so nothing still refers to the old names.

No new test is needed. Success means everything still compiles and the existing suites pass unchanged. The fixture generator should also produce the same set of files as before, with the same names and extensions.